The main window has no way to take back a step. A user who clicks the wrong button or menu command while working on a puzzle must redo everything by hand. An Edit menu with undo and redo is wanted. It should come second in the menu bar, after File, and the other menus should keep their order. Opening or making a new puzzle should start the history fresh.

Today the menu bar holds four menus: ファイル(&F), 表示(&V), ﾂｰﾙ(&T) and ヘルプ(&H). The test MenusInOrderWithTheirCaptions asserts exactly that count and those captions. Commands are wired straight to their handlers, so nothing records a step. I will add an 編集(&E) menu right after File, with entries mnuEditUndo (元に戻す) and mnuEditRedo (やり直し). Commands that may change the puzzle will run through recordStep with a label for the step. Recording at the wiring is better than adding calls inside every handler, because the handlers can nest. A step run inside another step belongs to the outer one, and a command that changes nothing adds no step. Opening a file and starting Make or MakePiece clear the history, so no step leads back into the earlier puzzle. On destruction, the history goes before the controls.

The test has to change. It should expect five menus, take out the second one, check its caption is 編集(&E), and check the remaining four keep their old order and entries. It should also pin the Edit entries as "mnuEditUndo=元に戻す" and "mnuEditRedo=やり直し", in that order.